When a card reader or network share dies during a load, a read can block forever or fail silently. The loading dialog hangs, or a cut-short recording appears loaded. The app should notice failed reads on the thread that needed the data and close what it loaded. Tests need a way to simulate a read that never returns.

Today CSourceReader's ReadFileAt calls ReadFullAt and only updates m_nFilePos for the primary handle. A read that errors, or a file that ends before the data, leaves no lasting trace. Callers such as the load paths cannot tell afterwards that a recording was built from reads that failed. I want a per-thread count of failed reads, kept in a thread_local counter and exposed through a static ReadFailuresOfThisThread(). A caller records the count before a job and compares it after. Per-thread matters because a loader that reads ahead on another thread must not make the UI thread think its own data is bad. A per-reader member would miss failures that happen through another reader on the same thread.

A read that a dying device never answers cannot be reproduced with real files in a test. So each reader gets a ReadGate, a std::function that runs on the reading thread before every read, and a test can block inside it. It must be set only while nothing reads, because assigning it during a read would be a data race. The header needs <functional> for this. Tests should check three things. The counter rises on an error and on a short file. It stays unchanged on another thread. A gated read holds the job, and the late worker is then handed off instead of being freed.